The larger note window opened from a memo field has two problems. First, it always lets the text be edited, even when the record behind it is only being viewed. Users should be able to open a note on a viewed record in that window and read it there, with no suggestion that they can change it. Second, the window hard-codes navy text on an ivory background. On a dark desktop theme it stands out badly and sits apart from the rest of the program. The note should stay readable and fit in under both light and dark themes. The print button's icon should also show what it does.

Today TFormZoomMemo takes a caption, a field name and a table. It fills a QPlainTextEdit from that field and always lets the user type. StoreText writes the text back only when the table is in dsEdit or dsInsert, so for a record that is only shown, any edits are silently dropped. That misleads the user. The style sheet fixes navy on #FFFFF0 whatever the palette is. The print action uses the style's generic SP_FileIcon, which does not look like printing.

I will add a readOnly flag to the constructor and keep it in readOnly_. The editor gets setReadOnly from it, and StoreText returns early when the flag is set, as well as when the state is not edit or insert. I want both checks. A caller could pass readOnly for a record in edit state, and then nothing may be written, even if the widget somehow ends up holding changed text. I considered deriving read-only purely from the table state. But the editor base class knows its mode, and an explicit flag lets it say what it means. The constructor signature changes, so every caller of TFormZoomMemo needs a look. The editor base's ZoomMemo is probably the main one and should pass whether it is in view mode.

For colours I take the dialog's palette. If IsDarkPalette says it is dark, the paper becomes the theme's Base colour; otherwise it stays ivory. The ink is navy run through ReadableTextColor against that palette's Text role, which gives a lighter navy on dark themes. The style sheet is built from the two names. This keeps the note look on light desktops instead of dropping it altogether. The print icon comes from AppIcon("document-print"), so the QStyle include goes away.

A test should open the window with readOnly set on a table in edit state. It should type into the memo, accept the dialog and check that the field is unchanged and the editor reports isReadOnly. The existing edit path should still write back. Under a dark palette the background should equal the palette's Base colour, and under a light palette it should stay #FFFFF0.